FTP upload progress is wrong against a slow server. It counts every chunk as sent the moment it is read from the local file. The bar then jumps to the end and sits there while the server slowly takes the data and sends its final reply. What is wanted is progress that tracks what the server has actually received, right up to that reply. A long slow upload should also not hit the I/O timeout while data is still moving.

At the moment finish() sets done_, tries to end the TLS session, closes the data stream with close(false), and only then reads the control reply. Once the socket is closed, nothing is left to ask how much of the written data is still sitting in the kernel's send queue. The caller can't keep counting during what may be the longest wait of the whole upload. So finish() takes an optional WaitHook. It puts the hook on the data stream for the TLS shutdown, and on the control connection for read_reply, because that is where the wait really blocks. When a hook is given, the socket stays open, so unacknowledged() (SIOCOUTQ) can still be read during that wait.

Without a hook, the close happens early, the way it does now. A small RAII guard then clears the control hook and closes the stream whether read_reply returns or throws, including the path where the reply code is not 226 or 250. Calling close twice should be harmless, but I still need to check that close(false) on an already-reset fd is a no-op. A test should use a server that delays both its reads and its final reply. It should check that progress rises steadily and never goes past what the server has taken. It should also check that the hook keeps the timeout from expiring while bytes are being acknowledged.